A download can hang for ever when the server answers with a redirect whose body never ends, or is enormous. The transfer keeps receiving data fast enough that the stall timeout never fires, so the download never moves on to the redirect target. I want such a transfer to fail after a bounded amount of redirect body, with a clear error message, and any existing file left untouched.

Today applyCommonOptions sets the URL, turns off signals, enables redirect following under kMaxRedirects, and applies the connect and stall limits. libcurl reads a redirect's body to the end before it follows the Location, and it counts those bytes as received. A 3xx response that streams without end therefore keeps the handle busy, and nothing in our limits stops it. A progress callback is the place to catch this. It sees the received count, and it can read CURLINFO_RESPONSE_CODE from the handle, which I pass as the callback data. It aborts only when more than the cap has arrived and the current response is in the 300–399 range. Normal bodies of any size keep flowing. The cap is a new constant of 1 MiB in the header, and the header comment should say that applyCommonOptions claims the progress callback.

Because this is the only callback that aborts a transfer, describeCurlError can map CURLE_ABORTED_BY_CALLBACK to a message naming the limit in KiB, plus the URL. That needs checking if a caller ever installs its own progress function. The test adds a 302 to a missing file whose chunked body runs to 64 MiB, which stands in for a body without end. It expects the failure text mentioning 1024 KiB, and expects the existing file to be kept like in the other failure cases.